Several CLI test files each carry their own copy of the code that runs the built program and captures its standard output. These copies differ in quoting, read loops and whether they report the exit status. Have all of them share one helper instead, so fixes and behaviour stay consistent.

Today this gallery test file has its own run helper. It builds a command from LARKSPIN_PROGRAM without quoting the path, sends standard error to /dev/null, reads the pipe through a unique_ptr with pclose as the deleter, and appends fgets chunks to a string. It throws away the exit status. The timeline tests have a second helper that quotes the program path, reads with fread, and returns an Outcome holding the status and output. They also set up their own temp folder. The two copies have already drifted apart.

I'll rely on the shared runProgram from RunProgram.h and keep the local run as a thin wrapper that returns runProgram(arguments).out. That way the gallery test bodies stay as they are, and the array, cstdio and memory includes can go. The timeline file moves to the same helper and to a shared FolderTest fixture. The build probably needs the helper's source compiled into the test target, and that still needs a look. Existing gallery assertions should keep passing unchanged. The timeline checks that bad command lines exit with status 2 and print nothing test whether the shared helper reports the status correctly.